The music-file tests mix two kinds of check. Most are quick, pure checks that FindMusicStart locates the stream behind a header. One is an end-to-end check that a wrapped Ogg decodes, rewinds and fails on a missing file like the bare file does. That one belongs with the file-backed sound tests, so this file should stay focused on header parsing.

WrappedStreamDecodesAndSeeksLikeTheBareFile makes its own temp folder. It writes a bare Ogg and a copy wrapped by fixture::WrapPsn with 4099 bytes in front, then opens both through OpenMusicSource into OggDecoder. It compares TotalBytes and the full output read in 8192-byte chunks, rewinds the wrapped decoder and reads again, and checks that a missing file gives nullptr. That covers the whole decode pipeline, not header detection. The shared sound test header is gaining an OpenDeviceTest fixture with its own temp folder and a Write helper, which is the natural home for file-backed cases like this. I'm taking the test out here and leaving the FindMusicStart table test as it is.

Wherever this coverage lives next, it must still pin down four things: equal TotalBytes, identical decoded bytes, a working Rewind inside the wrapped stream, and the nullptr result for a missing file. Losing any of these would be a real regression. I also need to check whether ReadAll, StereoSecond and the OggDecoder include in this file are still used. If not, they should go too, or the build may warn.